AGWPE and KISS clients share one transmit-queue allowance per channel. A busy client on one server can fill it and lock the other server's clients out. Each server's clients should have their own room. The "queue is full" refusal should say which kind of client is waiting.

Today TransmitQueue maps origins to classes through ClassOf. kAgw and kKiss both fall into kHostClass, so HasRoom, Count and Uncount all work on a single host total bounded by kTransmitBound. If AGWPE traffic reaches the 1024-frame or byte limit, every KISS frame is refused too, and the reverse also holds. The existing test even encodes that sharing. The simplest fix is to drop the class grouping and key the totals directly by FrameOrigin, with one slot per origin. The digipeater and link sessions keep their separate room as before. This means adding an origin count for the array, replacing ClassOf with a TotalsOf helper, and rewriting the header comment.

In AdmissionGate::Admit the refusal text currently says "bytes from hosts waiting". That now reads wrong, because the full bound belongs to one server's clients only. I compute `held` before the HasRoom check and name "KISS" or "AGWPE" in the message. The test should interleave AGWPE and KISS offers. For both the frame-bound case and the byte-bound case, each server's clients should get the full allowance. It should also check that a "transmit queue is full" notice appears and that the digipeater and link still have room.